After switching themes or changing the theme background, parts of the UI keep showing the old palette colours. Nodes whose declaration did not change stay as they were. A palette change should repaint every on-screen surface once with the new colours, so the whole UI matches the active theme.

ApplyTheme has two paths that change what is on screen. One runs when a different Theme becomes current. The other runs when the theme's background is replaced. Both call Renderer::InvalidateAll and then RequestRepaint(0.08f). Nodes drawn through DrawCachedSurface are probably still composited from their stored texture, because the cache entry stays valid. Their paint callbacks read palette colours at paint time. So a node whose declaration is unchanged never runs its paint again and keeps the old colours. I don't want to force callers to pass forceRedraw or to release every surface by key. Releasing throws away textures that can be reused. Marking all entries stale keeps the storage and repaints each one lazily the next time it is drawn.

I'll add a renderer entry point that clears the valid flag on every cached surface. ApplyTheme will call it on both paths, next to InvalidateAll. A pixel test should cover three things. Every marked surface is painted again on the next draw. The new colour shows at the surface's position. A further frame does not repaint, so the paint happens only once.